The free-size code in the paper-size dialog is hard to read and easy to misuse. Converting the custom size between dots and inches goes through one helper that takes two bare flags: an int picking length or width and a bool picking the direction. Its callers read as cryptic literals. The tray lookup for a custom paper likewise takes a raw integer mode where only 0 and 1 mean anything. I want both call patterns to say what they do, with exactly the behaviour they have today: same results, same order, same clamping, same answers.

Today one helper, ConvertSide, does both directions of the unit dialog's conversion. It picks the dots and inch setting ids from lengthFlag, reads the dots, checks IsFreeSizeDefault, and looks up the free-size edit control. Then the toInch bool sends it down one of two quite different paths. Going to inches, the default dots give GetLengthInUserUnit, and any other value is converted from dots and clamped to the control's range. Going to dots, a default side is left alone, and any other side is converted from the inch setting and clamped to the range turned into dots, where an unbounded end stays INT32_MIN or INT32_MAX. Every caller writes the call twice, as (1, true) then (0, true) or with false, and nothing at the call site says what those literals mean.

My plan is to separate the two concerns the helper mixes. Reading a side is the same for both directions, so I'll gather it into a small FreeSizeSide value filled by ReadSide. It holds the two ids, the dots, whether the dots are the default, whether a control was found, and the range. The two directions then become InchFromDots and DotsFromInch, each a straight line of logic with no direction flag. The callers always convert both sides, length first, so InchesFromDots and DotsFromInches wrap that pair. The repeated literals disappear from TakeTypedInches and ConvertFreeSizeUnit. For the side selector I'll add kFreeSizeWidth = 0 and kFreeSizeLength = 1 next to the other free-size range declarations in the core header. That way lengthFlag keeps its existing meaning and the other functions that take it need no change.

I considered replacing the bool with a two-value enum and keeping one function. That still leaves a single body branching on direction, with the range lookup duplicated inside each branch. Splitting the function makes each direction readable on its own and gives the range lookup one home.

Behaviour has to stay identical, and a few spots need care. The old code looked up the control before branching, but it fetched the range only where the range was used. ReadSide will call GetFreeSizeEditRange whenever a control exists, including for a default side whose range then goes unused. That is harmless only if the range query just reads and writes nothing, so I still need to check GetFreeSizeEditRange. The sentinel handling must carry over exactly. The lo and hi values start at INT32_MIN and INT32_MAX, and only a bound that isn't a sentinel is converted to dots. With a null input page there is no control, bounded stays false, and no clamping happens, as before. The order stays length then width.

SelectFreeSizeTray gets the same treatment. Mode 0 answers the slot's tray, mode 1 writes it to dmDefaultSource and answers 1, and anything else answers 0. I'll give it a scoped FreeSizeTrayMode with explicit values kAnswer = 0 and kMakeSource = 1, so the numbers keep their meaning, and keep the explicit check that returns 0 for any other value. The two action cases in FreeSizeModuleAction pass kMakeSource, and the header comment moves onto the enum. Any other callers of SelectFreeSizeTray in the project will need updating too, and I should search for them.

For tests, the existing FreeSizeTray table should switch to the enum and keep the unknown-mode row as Mode(2). That pins down that an out-of-range value still answers 0 and writes nothing. The null-context row and the standard-paper row stay. For the conversion, I want tests that pin down several cases. The default dots should give the default user-unit inch value. Non-default dots should be clamped to the control's range in both directions. A default side should keep its dots when converting from inches. The absence of a control or input page should mean no clamping.